When the SFX packager's destination is a removable disk without enough room, the build cannot go ahead. The installer should instead be spread over several disks, with the user asked to put in each next disk. A cancel should leave the old installer at the destination untouched.

In CriarBtnClick the form fills a TSfxBuilder with its callbacks (messages, ProcessMessages and the others) and then calls Build with the wizard and archive. The builder is gaining a new path: when a removable destination lacks room, it builds the installer again as one that can span disks and copies it part by part. To do that it needs some way to ask for the next disk. That is the job of an AskDisk callback, and when it is unassigned the builder treats it as a cancel. So the form must supply it, or spanning never gets past the first disk.

I'm using the existing new-disk prompt from SmallPromptDialogs and not a plain message box. Its browse button can look at the destination's disk, so I pass FWizard.Settings().Destino along with the text, and I return true only on mrOk. The end-to-end test should check that each next disk gets asked for, that a disk still holding the part just written is asked for again, that the joined parts make the whole installer, and that a cancel at the second disk keeps the old file.